The analysis passes file mixes two unrelated jobs. It prepares totals and longitudes, and it also orders each level's objects by type and label. The ordering is its own pipeline step. It should live apart so each pass has one clear home, while keeping its deterministic output and "Sorting" progress.

Today this file holds countObjects, analyzeLevels and normalizeLongitudes, plus sortLevels with its helper template sortByTypeAndLabel. sortLevels runs a "Sorting" progress over three ticks per level. For each level it stable-sorts pois, lines and polygons by type, then label. Stability matters because equal keys keep their read order, so output is the same on every run. None of the sorting touches the analysis state; it just shares the file. I am moving sortLevels and its helper into a separate passes/sorting header and source rather than keeping it here under a new comment. That keeps the analysis header's description honest, limited to totals and longitudes.

The behaviour must not change. That means keeping std::stable_sort, the type-then-label comparison, and the progress label and count. Callers that used sortLevels through the analysis header now also need to include passes/sorting.h. That covers the pipeline and the routing-related source, and probably the build list too. A test should pin down that objects with equal type and label keep their input order after sorting.